The packet store drops any new packet once ten of its type are waiting for delivery, even while the dispatcher is running. Fast producers such as echo lines then lose packets during short delivery stalls. While delivery runs, about a second's worth should be kept. The interface comments must say so.

Today the contract comments on put_data and put_packet promise a fixed cap: a packet is dropped without a trace when ten of its type are still waiting. That cap fits a store nobody reads, where a queue only grows. It is too tight once the dispatcher runs, because a brief pause in a listener loses lines that would have been delivered a moment later. The store implementation is probably being changed to allow a second's worth per type while dispatching, so this header has to describe that. Otherwise callers keep reasoning from "ten".

I keep ten as the bound while no listener is subscribed rather than raising one fixed limit everywhere. Undrained queues must stay small, and a rate-based bound only makes sense while something is draining. In the comment, put_packet refers back to put_data so the two cannot drift apart. A test should pin both sides. More than ten queued packets of a type must survive while the dispatcher runs. With no listener, the cap must stay at ten.